Opening a media file for FFmpeg, restricted to the plain-file protocol, only exists as a private helper in one source file. The file stream producer needs the same guarded opening, and it also needs opening and every later blocking read to be cancellable so a stop request ends a stream promptly.

Right now this file has its own OpenMediaFile in the anonymous namespace. It sets protocol_whitelist to "file", prefixes the path with "file:" so a handheld-supplied name like "concat:..." or "http:..." cannot reach another protocol, and returns the context or nullptr. The file-stream producer thread must poll gFileStreamCancel at least every 100 ms, which means an FFmpeg open or read cannot be left to block. So I am moving the helper into the shared media files module. There it takes an optional AVIOInterruptCB. It allocates the context with avformat_alloc_context first, so the callback is in place before avformat_open_input runs.

One edge case: when avformat_open_input fails it frees the context itself, so the caller must not free it again. Here I delete the local copy. Its callers in this file then resolve to the header's declaration with the default nullptr interrupt, so their behaviour probably stays the same. The include of the files header still needs checking. Tests should pin two things: a "concat:" or "http:" path fails to open, and an interrupt that returns nonzero aborts the open.